When a peer puts its SDP answer in an unreliable 18x and then sends a 200 OK to the INVITE with no SDP, the bridge does not treat the call as answered. Ending that call, or the PBX cancelling a later re-INVITE, is then handled as if the call were never answered. Neither leg gets a BYE. Such a call must count as answered and end with a BYE on both legs.

Today, in CallSession::answered, a final response of 200 or above to the INVITE sets negotiated only when invite_->answeredEarly holds. A 200 with no body, after an answer sent in an unreliable 183, probably never sets that flag, so the call is never marked answered. Termination then falls back to a CANCEL or a 480 instead of a BYE. Per RFC 3261 13.2.1 the 2xx answers the call whatever SDP it carries. So I mean to set negotiated on any final INVITE response. The one case to hold back is a 200 from the phone (Side::Local) whose exchange_ is the INVITE's, where the phone is the offerer and the exchange is still at Stage::Offered. That offer is only settled by the PBX's answer in the ACK.

Tests should cover both directions: a 183 with SDP, then a 200 without, then the ACK. Terminating must then send exactly one BYE on the tunnel leg and one on the LAN leg. The sequence tests should confirm that a later UPDATE, or a re-INVITE followed by a CANCEL, is handled as belonging to an answered call.